Reading a change line that lists many ids under "ids" is slower than it needs to be. Ids on such a line are often a mix of keys that already have a record and keys that do not. A line that alternates between those, or between a few different stored records, gets its bytes worked out again for nearly every id. The struct a record names is also looked up again each time. I want these lines read much faster, with exactly the same records saved and the same failures and messages as today.

Today ReadRecord resets m_lineBytes, a single optional, at the start of each record line. ReadOne then reads the line's members into bytes over whatever is stored at the key, or over nothing. It reuses the previous result only when the bytes it reads over match those of the id just before, in both presence and content. As soon as the ids alternate, say a stored key then an unstored key then the same stored bytes again, the single slot is overwritten each time. Every id then pays for ReadBytes in full: the struct layout lookup through LayoutNamed, the member reads, and the TimeFits check for EDTMeasureSpec2005_TAG. ReadOne also looks up the "deleted" member again for every id, although that member belongs to the record, not to the id.

The fix for the bytes is to remember more than one result per line. Each entry keeps whether it was read over stored bytes, those stored bytes, and the bytes it gave. A new id searches them for a match and saves the matching entry's bytes. I'm keeping at most four, kLineBytesKept, and when a fifth kind arrives I drop the oldest. That keeps the linear search and the memory trivially small, and a line normally has only a few kinds of bytes under it. A map keyed by the stored bytes would cover more cases, but hashing or ordering whole RecordBytes costs about as much as comparing four. Dropping std::optional<RecordBytes> in favour of a flag plus a plain RecordBytes keeps the same meaning, because when the flag is false the content is never compared. The TimeFits check runs only when bytes are first read, and any reused bytes have already passed it, so no new failure can slip through.

For "deleted" I look the member up once in ReadRecord, only when m_changes is set as now, and pass it down into ReadOne for both the single-id and the ids paths. The Delete path then behaves as before.

For the layout I put LayoutOfStruct in front of LayoutNamed. It caches the last tag and name together with their layout, and it caches a null result too, so a bad name still fails with the same "is not a struct of" message at its first id without a repeated lookup. This cache lives across lines, not just across one line. That is correct only if LayoutNamed always gives the same answer for a given tag and name, which is probably the case but I still need to check it.

Edge cases I'm watching. The search runs before any new read, so a key whose stored bytes equal an earlier entry's reuses that entry even when other kinds came between. Saving from m_lineBytes.back().bytes right after push_back is fine. The vector is cleared at the start of each record, not per id, so reuse never crosses lines. A duplicate id still fails before any of this, through the NumberSet check.

The tests should cover a line whose ids alternate between stored and unstored keys, and one with more than four distinct stored records followed by a repeat of the first. The records saved must equal those from reading each id on its own line. Deletion through "ids" with "deleted" should still work, and an unknown struct name across several ids should still fail with the same message at the first id.